The "seconds with a decimal comma and one place" formatting is written out separately in several places: the CLI progress reporter, the update check run, and the summary table. Each copy could drift, and the run output would then show durations inconsistently. I want a single shared formatter for durations that every one of these spots uses, with the output text itself unchanged.

Right now this file has its own anonymous-namespace secondsText, which formats with QString::number(seconds, 'f', 1) and swaps '.' for ','. tableFinished and registerFinished call it. The update check code declares a public update::secondsText that does the same thing. The summary table inlines the same expression. That makes three copies of one rule. The check-run version sits in the update namespace, but duration formatting has nothing to do with update checks. It fits better next to formatTime and formatDateTime in the startup program-format helpers, so I'm moving it there as startup::secondsText.

In this file I delete the local helper, include startup/ProgramFormat.h, and qualify both calls. Without the qualification, the unqualified name would have nothing to resolve to once the local copy is gone. On the update side I remove the declaration from its header and the definition from CheckRun, and that code calls the startup version instead. Any other caller of update::secondsText still needs a look. The output must not change, and a test should pin that down: one decimal place with a comma, so 1.25-style rounding holds and 0 produces "0,0", and values over ten keep their full integer part.